Three problems in the file-backed registry store. First, a hex value whose line ends in a continuation backslash swallows the next line even when that line is a separate, valid entry, so a good value vanishes along with the damaged one. Second, when the key file is a symlink (for example into a dotfiles folder), writing a value replaces the link with a plain file, cutting the user's setup loose. Third, value names containing a newline, carriage return or NUL can be written, breaking the one-entry-per-line file format. All three should be fixed.

The loader reads the key file as REGEDIT4-style text. A hex list ending in a backslash is treated as continuing onto the next line. That line is probably appended unconditionally. So a truncated entry like "Cut"=hex:41,\ absorbs the following "Keep2"="two", and both are lost. Continuation should apply only when the next line looks like more hex bytes, not the start of a new quoted name. The cut entry then reads as missing, like other damaged lines, and "Keep2" survives. The existing test already covers a trailing "Tail" cut off at end of file. I extend it with a cut entry in the middle and assert both that "Cut" is absent and that "Keep2" reads correctly. The existing expectations still have to hold: the rewritten file parses to three values, and the ".damaged" copy equals the original text.

Writes probably go through a temp file renamed over KeyFile(). That is atomic, but a rename onto a symlink's path replaces the link itself. I would rather resolve the link first and write the temp file next to the real target, then rename onto that. Copying in place would lose atomicity. Also, the temp file must sit on the target's filesystem for the rename to work. Any locking for concurrent writers still needs a look, so the lock and the write agree on which file is involved. The test links KeyFile() to a file under root_/dotfiles, writes "B", and checks two things: KeyFile() is still a symlink, and the real file contains the "A" line followed by the "B" line.

For names, the writer should refuse any name holding '\n', '\r' or '\0'. Escaping them is not an option, since the parser has no way to read such escapes back. This check belongs in one shared place, so WriteDword, WriteString and WriteRaw all return false.

The test pins that all three write calls fail for each bad name, including a NUL built with an explicit length. It also checks that the target file still parses to exactly two values afterward.